Some of the test sources do not follow the project's formatting style. Several lines in these tests are long single lines, and some trailing comments are not aligned with their neighbours. I want the tests to match the formatter's output, so that running it leaves them unchanged and later real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

In this test file, `expectedReport` builds its header lines in a brace initializer that stays on the opening line. The per-device row inside the 64-iteration loop is one long statement with three chained `.arg` calls. Further down, the trailing comment on the `rig.boxes.boxes.size()` check ("two confirmations, one cancellation") is not aligned with the comment on the line above it. None of this is wrong at runtime. It is only out of step with how the formatter would lay the code out, so every format run would touch these lines.

I will let the formatter's conventions decide the layout rather than hand-pick it. The initializer list opens on its own line with one string per line. Each chained `.arg` goes on its own indented line, and the trailing comment lines up with the one before it. I must keep the `.arg` order and field widths exactly as they are, because reordering them would change the expected report text and quietly weaken the tests. The other test files need the same kind of pass, wrapping their long `QCOMPARE` and initializer lines. Their `_data` tables, where one row per line is easier to read, probably want clang-format off/on markers so the formatter leaves them alone. No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter over these files afterwards produces no edits.